Every unary and binary numeric command currently copies its arguments off the stack, promotes them, and pushes a freshly built result, even when all arguments already have the same type. Same-type arithmetic, the common case, should avoid that copying and pool churn. Results, charges and errors must not change.

Today `unary` and `binary` refill the stack and raise ERR_TOO_FEW_ARGS when the arguments run short. They then read the entries, promote them, dispatch to the kernel, run any `post`, and call `replace`, which pops the arguments and pushes a new entry built by `entry_of`. When the arguments already share one numeric type there is nothing to promote, yet a result operand is still drawn from the pool. I want a fast path that computes straight into the argument's storage. That storage is the unboxed value for REAL or BINARY, and the entry's own operand for XREAL, COMPLEX and XCOMPLEX. X's operand goes back to the pool.

I keep the existing bodies as `unary_general` and `binary_general` and let the public entry points try the in-place form first. The in-place form must leave everything untouched and return false, falling back to the general path, whenever that path has to decide. That covers mixed types, a missing kernel, a `bint` that reports a fault, a `post` function, and a pre-function or domain extension that changes the type. BINARY values still need `cx.format.mask` on both inputs and on the output.

Tests should run both paths on the same inputs, including faulting binary ops and pre-functions that change the value. They should compare the resulting stack, the charges and the errors.